On Linux, the launcher's rules for finding the program to run and for building the child's environment exist only inside the code that spawns processes. They cannot be tested without starting real programs, and they no longer match the layout of the Windows launcher, whose equivalent rules are separate and testable. I want the POSIX search order and environment merge to be checkable on their own, with fixed inputs, while keeping today's behaviour exactly: the same search order, the same error messages, and the same overriding of inherited variables. This lets regressions be caught cheaply and keeps the two platforms in step.

Today the POSIX `find_program` does everything inline. It rejects an empty program, or one ending in '/', with "program path has no file name". A name containing '/' is returned as-is when absolute; otherwise it is joined onto the shell's own working folder from `current_dir()`. A bare name is searched through a list of folders: the child's PATH from `r.env` (the last PATH pair wins, because the loop overwrites), then the folder of the shell's executable, then the shell's own PATH. Empty entries are skipped when splitting on ':'. The first candidate that passes `is_executable_file` is returned, and if none does the error is "program not found". Separately, `launch_process` copies `environ` and then, for each requested pair, overwrites the first entry starting with "name=" in place, or appends one if there is none.

None of that logic needs the operating system apart from four things: the file check, the working folder, the executable's folder and the shell's own PATH. On Windows these rules already live in a pure `text::wincmd` layer, fed through a `ProgramSearch` struct and a predicate. The natural fix is to mirror that here. I will add a `text::posixcmd` module with a `ProgramSearch` holding the program, the child PATH, the exe folder, the own PATH and the current folder. Its `find_program` takes `is_executable_file` as a callback, and a `merge_environment` takes the inherited entries plus `r.env`. I prefer this to testing the launcher with a fake filesystem, because the Windows side already shows that the struct-and-predicate shape works.

I pass the result of `current_dir()` as a whole rather than unwrapping it. The old code only consulted the working folder for relative paths with a slash, so a failing `current_dir` must still only matter in that case; the pure function has to return its error then and ignore it otherwise. The executable folder comes from `current_exe_dir()`, which the Windows launcher and the app code are also switching to. It yields an expected optional, so I only set `exe_dir` when both layers hold a value, as the old `path_parent` check did.

Edge cases the pure code must keep are several. An empty PATH value, or entries like "a::b", must not produce empty folders. An own PATH that is absent must be skipped. A program with a trailing slash must be rejected before any search. If `r.env` names the same variable twice, the later value must win. Inherited entries keep their order, and new names go at the end. Only the first matching inherited entry is replaced, which matters if `environ` ever holds duplicates.

Tests should pin down the search order: child PATH, then exe folder, then own PATH, with a predicate that records the calls. They should also check both error texts, the relative-path join against the supplied current folder, that a `current_dir` error is harmless for bare names, and the merge's replace-in-place and append behaviour. The `#include` for the new header is the only other change this file needs. `split_path_list` moves out of it.